The random-frame rendering tests contain the same frame-painting code twice: once in the test that checks the terminal shows every frame of a random sequence, and once in the helper that feeds random frames through the render guard. That code paints six one-value rectangles and then places the cursor. The two copies must stay identical for both tests to exercise the same kind of frames, yet nothing keeps them in step. I want one shared definition of what a random next frame is, used by both, with test behaviour and the random sequence they consume left unchanged.

Right now, inside the 40-frame loop of TerminalShowsEveryFrameOfARandomSequence and again inside random_frames, there is a verbatim block. It draws six rectangles, each with a random origin row below s.frame.rows and column below 80, a height of 1 to 12 and a width of 1 to 80. The cell value is a space one time in four and otherwise a random byte, with a random attribute. Each rectangle is clipped to the frame rows and 80 columns. After the rectangles, the block sets cursor_row to rng() % 30 and cursor_col to rng() % 80. The only difference between the copies is indentation and a comment that exists in one place only.

The problem is maintenance. Whoever tweaks the frame shape in one test, for example by adding more rectangles or changing the blank ratio, can easily forget the other. The two tests would then silently check different distributions. I'll pull the block into a free function, paint_random_frame(Screen &s, std::mt19937 &rng), and place it above the first test so both users can see it. I considered making random_frames itself the shared piece, but it also runs the render guard and returns error strings. That is specific to its own test, so I'll share only the painting step.

The rng has to be passed by reference. Both callers rely on the generator advancing across frames, and a copy would repeat the same frame. The order of rng() calls has to stay exactly as it is: r0, c0, h, w, then the blank check, then either a second draw for ch or none, then attr, then the two cursor draws. Keeping that order means the seeded sequences, such as seed 1234, produce the same frames as before, so any failure stays reproducible at the same frame index. Evaluation order inside the comma-separated declarations is unchanged, because I'm moving the text as it is.

I'll move the comment to the function and extend it to note that the cursor may land past the frame, which hides it. That follows from cursor_row ranging up to 29 while the frame can have fewer rows. The hard-coded 80 stays as it is, since both callers use 80 columns. Making the width a parameter would be speculative.

No new test is needed. The existing tests should pass with identical assertions, and their per-frame diagnostics ("variant … frame …" and "frame N: ") stay intact at the call sites. After the edit I should check that the function compiles before both uses and doesn't clash with any other helper name in the file.